The screen-driving test helper can type keys into a window, turn the wheel with Ctrl held, and press mouse buttons, but it has no simple way to left-click with modifier keys held. Scenarios need ctrl-click, shift-click and double-click at a point in a window.

ScreenViewer already wraps xdotool. Type sends key names to a window, and CtrlWheel moves the pointer relative to a window, presses ctrl, scrolls and releases it. A more general button helper is declared just below CtrlWheel, and its comment says it clicks a chosen button count times at a point. Tests that only want left clicks with ctrl or shift held still lack a short entry point. I am adding Click(window, x, y, modifiers, count). It builds one xdotool command line: mousemove --window to the point, then keydown with the modifiers if any are given, then click --repeat count --delay 80 on button 1, then keyup. The modifier string is passed to keydown and keyup unchanged, so a combination like "ctrl+shift" should work the same way xdotool handles it.

Because modifiers defaults to empty and count to 1, a plain call is one ordinary click, and keydown and keyup are skipped entirely. Putting everything in a single RunProgram call keeps the press and release in one command line, but a modifier can still stay held if the click fails, because xdotool stops the chain before keyup. A test should check that count 2 registers as a double-click in the app under test. It should also check that a shift-click leaves no shift held for the next Type call.